Depth bias set through D3DRS_DEPTHBIAS does not behave as it does under Direct3D 9. There, the bias is a plain amount added to the depth value, so how far it moves a surface in buffer steps depends on the precision of the bound depth surface. A small bias that stays within one step of a 16-bit buffer must not separate coplanar geometry, while the same bias against a 24-bit buffer must. Games that tune decals and shadows with this state need the same result whatever depth format they bind, including D16, D24X8 and D24S8.

Direct3D defines D3DRS_DEPTHBIAS as a float, passed through a DWORD, that is added straight to the depth. OpenGL's polygon offset "units" instead count minimum resolvable steps of whatever depth buffer is attached. So translating one into the other needs the step count of the current buffer: roughly the D3D value times 2^16−1 for D16 and times 2^24−1 for D24X8 or D24S8. The translation code still needs a look. I suspect it either passes the value through unscaled or assumes one fixed precision, and either would let the result drift from Direct3D on some format.

The fix I want scales by the format of the depth surface that is actually bound, not by a single constant. A fixed factor is the obvious shortcut, but it is correct for only one precision. The scale also has to be re-derived whenever the depth-stencil binding changes, not only when the render state is set. In the test, the bias is set after SetDepthStencilSurface, but a game can do it the other way round. D24X8 and D24S8 share the same depth precision, so they must give the same answer, and the stencil bits must not leak into the step count. When no depth surface is bound, the bias has nothing to act on. It just needs to avoid a bad lookup. D3DRS_SLOPESCALEDEPTHBIAS is a pure multiplier of the slope, like GL's factor, so it probably needs no format scaling, but I should confirm it is handled separately.

The test should pin this down with two coplanar full-screen triangles at z = 0.5, green first and red second, depth test on with the default comparison. Between the draws, the bias is set to 5e-6. That is about a third of a D16 step, so after quantisation the red triangle lands on the same value and passes LESSEQUAL, giving red. On a 24-bit buffer it is about 84 steps, so red falls behind and green remains.

I loop over D16, D24X8 and D24S8, creating a fresh test device for each. That keeps no bias or binding left over from the previous case. The check averages the colour over an interior rectangle, 8,8 to 120,88, with a tolerance of 4, and the failure message names the format and the colour seen. Before releasing, I unbind the stream source and the depth surface so no device slot still holds a released object.

I am not touching the existing tests. This goes in its own anonymous namespace after them, using the same Vertex, kFvf, Bits and test-support helpers the file already relies on.